The RSA padding tests leave two boundaries uncovered. For SHA-1 OAEP under a 2048-bit modulus, nothing checks that the largest allowed message is accepted and that one byte more is rejected with the "data too large for key size" reason. For PSS, nothing checks a modulus whose bit length is one more than a whole number of bytes. In that case the encoded message's first byte carries no bits: encoding must write it as zero, and verification must reject it when it is not zero. These are easy places for off-by-one errors, so the tests should fix the behaviour in place.

The OAEP test already checks that decoding failures all report the same OAEP decoding error. It does not check the encoder's length limit. For SHA-1 and k = 256 the maximum payload is 256 − 2·20 − 2 = 214 bytes. I'll reuse the existing em buffer and k. Encoding 214 bytes of 7 should return 1, encoding 215 bytes should return 0, and the last reason should be 114, which is DATA_TOO_LARGE_FOR_KEY_SIZE. Testing both sides of the limit catches an off-by-one in either direction.

The PSS case needs a modulus of exactly 2049 bits, and no real key is required. The padding code probably only looks at the bit length of n. I'll build an RsaKey by hand with rsa_new, set n to a fresh bignum, and set bits 2048 and 0. The encoded message is then 257 bytes, and emBits = 2048 is a whole number of bytes, so the top byte is entirely masked.

I'll fill em with 0xAA first, so a first byte that is never written, or only partly masked, shows up as a failure. The test should check four things:
- rsa_pss_encode with SHA-256 and a 20-byte salt returns 1.
- em[0] is 0x00 and em[256] is the 0xBC trailer.
- rsa_pss_verify_encoding accepts the result.
- After setting em[0] to 0x01, verification returns 0 with reason 122, FIRST_OCTET_INVALID.

I'll clear the error queue before the failing call so last_reason reads the right entry. At the end I'll free the key and clear the queue again so nothing carries into later tests. This stays purely a test; if the encoder or verifier mishandles either limit, the test will fail and point at it.